When a user enters an invalid run time while forcing an end time, the rejection message should show that input exactly as typed, next to the correct start number. Today, text like "%1" in the input can swallow the start number and leave a stray placeholder. Messages built elsewhere the same way should be just as robust.

In `endzeitErzwingen`, the rejection message is built by calling `.arg(laufzeit)` and then `.arg(startnummer)`. Each call substitutes into the string the previous call produced. `laufzeit` is exactly the text the user entered and could not be parsed, so it can contain percent-digit sequences. After the first call, such a sequence sits inside the message. The second call then replaces the lowest remaining marker. If the input contains "%1", that is the one inside the input, not the template's "%2". The start number ends up inside the quoted time and a literal "%2" remains.

I'll use the multi-argument `arg` overload, which fills all markers in one pass and leaves substituted text alone. It accepts only strings, so the number goes through `QString::number`, which gives the same decimal text as the integer `arg` with default width. The same chained pattern appears in the other message builders, so I'll convert those together. Where one used width and fill, as the PDF counter does, I'll pad with `rightJustified` instead. A test should pass "%1" as the run time and check that the message quotes it literally and names the right start number.